Loading a document always copies every stream's bytes out of the input buffer. A caller whose input is already in a shared buffer pays for a second copy of all stream data. Such a document should instead keep that buffer alive and read stream bytes from it directly. Decrypted streams must still come out right.

Right now parse_indirect_object finds a stream's data range in data_file, then assigns that substring to stream.data, which is a std::string, so every stream is copied. Avoiding the copy needs two things. PdfStream::data has to hold either its own bytes or a slice plus a shared owner, which is what the StreamData type gives it. The parser also has to know who owns `file`. I'm adding a defaulted `const std::shared_ptr<const void>& input_owner` as the last parameter. When it is set, the stream holds a StreamData of the owner and slice; otherwise it still copies, so existing callers keep their behaviour. I don't want to make the caller wrap the result afterwards, because only the parser knows the exact slice.

The Loader stores an owner and passes it on every parse_indirect_object call: xref streams, strict load, and both reconstructed-load attempts, the limited one and the unbounded retry. Decryption probably replaces a stream's data with its own plain bytes, and I still need to check that. Tests should load from a shared buffer, drop the caller's pointer, and check that a stream's data lies inside the original buffer. Strict and lenient loads should give objects equal to those from a copied load. An encrypted file should still decode.